The trace child frame's constructor has grown into one long block that does three jobs at once. It lays out the list, filter bar, decode tree and hex pane. It wires their signals to each other and to the status bar. It also kicks off the document analysis that drives the problem marks. That makes it hard to read and risky to touch. I want the constructor split into clearly separated, documented stages, with the window behaving exactly as it does now.

Right now the CTraceChildFrame constructor does everything in sequence. It builds a vertical QSplitter with the filter bar on top of the list, then the tree and hex panes, and makes the list the active pane. Next it connects focus changes, the list's selection model, the tree's OctetsSelected to the hex highlight, and the hex's OctetClicked back to the tree. It then sends the list the HINT_INITIAL_UPDATE and creates the DocumentAnalysis, which feeds a mark provider to the RecordListModel. Nothing is broken. The length alone hides these boundaries, and each stage has its own reason to change.

I'm cutting along the seams that already exist. BuildPanes takes the builder and size, because only the layout needs them. ConnectPanes needs nothing but the members. StartAnalysis takes the analysis setup and whatever follows it in the old constructor. The constructor becomes four lines: build, connect, initial update, start analysis. I keep the initial OnUpdate call in the constructor rather than inside one of the helpers, because it is neither layout nor wiring. Leaving it there also keeps the original order, where it runs after the connections and before the analysis exists. I won't reorder anything. Connecting before the initial update matters, since the update probably changes the selection and the copy source should follow it. Running the update before the analysis is what happened before as well.

The header needs the three private declarations next to LogLoading and CatchUpAnalysis. The lambdas capture `this` and member pointers, not locals, so moving them into member functions is sound. I should check that no local from the layout code is used later in the old connect block. A test should open a frame and confirm several things: the list is active, selecting a tree node highlights the hex, clicking the hex selects in the tree, and problem marks show up once the analysis catches up.